Today the Layers command fails without a word in two places. When the layer dialog cannot open, for example because there is no system folder or the picture cannot go through the temporary exchange file, nothing happens and the user is not told why. When the exchange file cannot be written on OK, for example because the disk is full, the layered result can be lost. The wanted outcome has two parts. The command should say in Korean why the dialog cannot open. On OK, the flattened result should still replace the picture even when the temporary file write fails, and the user should be told about that failure.

At present the command's CheckOnOk treats the existence of LayerTemp.bmp as the sign that OK produced a result. ApplyTo reads the picture back from that file. The dialog constructor throws a bare std::runtime_error with an English tag and nothing catches it in a way that reaches the user. btnOKClick ignores the status of L_SaveBitmap. So a failed write can leave the file with the picture from when the dialog opened, or with nothing, and the result is either lost or wrong. I will hold the flattened picture in TLayerForm itself as a public Result. OK fills it, and if flattening fails it frees it and says why. It then writes the exchange file only as a follow-up and warns if that write fails. CheckOnOk here then checks Result.Allocated() rather than looking for the file. ApplyTo stops being const, probably because it moves or frees Result.

For the open failures, the constructor now builds a UTF-8 Korean what() that names the cause. The factory lambda here catches std::runtime_error, shows the message through kivo::platform's Messages with a warning icon, and returns nullptr. RegisterDialogCommand probably needs a look to confirm that a null form ends the command cleanly and leaves no undo copy. The QFileInfo include goes away and stdexcept comes in. The tests should pin down three cases. With a file-size limit set below the picture size during OK, the blended layer still replaces the work, the undo holds the old photo, and exactly one message names LayerTempPath(). With no system folder, the message gives that reason. With a folder sitting where LayerTemp.bmp should be, the message gives the path and the command changes nothing.